A pooled atlas bitmap gains a new tilesheet tile every time a region is created, even when the rectangle and centre are identical to an earlier one. Repeatedly making and dropping pictures therefore grows the tile list without bound. Regions with the same rectangle and centre should reuse one tile.

Today `AtlasData::createRegion` calls `_tilesheet->addTileRect(rect, center)` on every call and hands the returned index to the new `AtlasRegion`. Because the atlas data is pooled and shared through the bitmap cache, the tilesheet outlives individual pictures. So a game that keeps recreating the same sprite frame appends duplicate tiles forever. The fix is a map from the rectangle plus centre to the tile index, consulted with `try_emplace` so that only the first sighting calls `addTileRect`. The key is a six-double array: x, y, width, height and the centre's coordinates. I treat a missing centre as (0, 0), since such a tile is placed by its top-left corner just like one centred at the origin. The original `center` optional is still what gets passed to `addTileRect` when a new tile is made. I probably also need to confirm that `addTileRect` really treats a missing centre the same as (0, 0). Otherwise one of those two cases could pick up the other's tile.

Exact double comparison is fine here because identical inputs produce identical keys. Tile indices never need removal, because the list now stays as long as the set of distinct rectangle and centre pairs ever shown. `retain()` still runs once per region, so reference counting is unchanged. A test should create and drop many regions with one rectangle and check that the index stays the same and the tile count stays at one. It should also check that a different centre or rectangle gets its own tile.